Several test stories each carry their own copy of the helper that reads the "Vonari" start-with-Windows Run value. They also copy the teardown that deletes that value and the check for a child control id. The copies can drift apart. Stories derived from SubscriberStory should share one version of each.

Today the start-with-Windows story and the by-hand windows story each define their own kRunKey and RunValue(). Each also has a TearDown that deletes the "Vonari" value from HKEY_CURRENT_USER's Run key, but only when it names this story's quoted folder_->Exe(). The conference story and the by-hand story each carry their own recursive HasChildId. The copies already differ a little, since one compares through SameText and the other calls lstrcmpiA directly. Wine starts whatever the Run key names, so a missed cleanup leaks into later runs.

I'll make RunValue and HasChildId static members of SubscriberStory and keep kRunKey in an anonymous namespace in its source file. RemoveOwnRunValue becomes a protected member, since it needs folder_. Each story's TearDown then just calls RemoveOwnRunValue(). The guard stays the same: it does nothing without folder_, and nothing when the value points elsewhere, so a user's real entry survives. The existing stories should pass unchanged. I still need to check whether other stories define the same free functions and would clash or shadow the members.